When a recording is exported to a plain CSV with resampling, or loaded with resampling, the whole file is read into memory first. Every sensor stream and every orientation estimate is held at once, then resampled and written out. Only the non-resampled paths read the file a piece at a time. Long recordings therefore cost far more memory when resampled, and loading a small window still reads everything. Resampled export and load should stream the same way the plain paths do. The output must be the same grid and the same values as today.

Today `RecordingStreams` works out the quaternion count, adds a four-channel quaternion shape to `shapes_`, and hands out cursors through a lambda in `source()`. That lambda returns the reader's own cursor for sensor keys and an Accurate, Classic or Ahead cursor for quaternions. The resampled branches in the CSV converter and in `loadRecording` skip all of this. They call `readAll` or `parseRecordingFile`, run `estimateOrientation`, compute the origin with `firstInstant`, and call `resampleStreams` over whole in-memory streams. The loader then cuts to the window afterwards with `cutStreams`. That full read is the cause of the memory cost. The piecewise machinery is there; it just has no resampling step.

I want `RecordingStreams` to own the resampling so both callers can use the streamed path. I will add a `resampled` constructor flag and rely on `resampledCursor`/`ResampledStream` from the resample header, which resamples one stream from a cursor factory. I prefer this to resampling inside each caller because the table, the loader and the progress reporting all go through `source()` already. Wrapping the cursors there keeps the callers nearly unchanged.

The origin is needed no matter what. The loader's `tableOrigin` becomes the constructor's job: the earliest first time over the gyro, accel, baro and event columns of `tableLayout`, with infinity falling back to 0.0, exposed as `origin()`. After that, if `resampled` is false or `options.resample > 0` fails, I return.

Otherwise I describe each of accel, gyro, baro and the quaternions that has a non-zero count. The description holds:
- its channels and count;
- its rate, where the quaternions take the gyro frequency;
- the hz and origin;
- the piece size from `reader.chunkSamples()`;
- its first and last times, read through one-sample cursors at index 0 and `count - 1`.

The quaternions sit on the accelerometer's times, so their first and last come from `kAccelKey`.

The awkward part is the shape count. The table decides columns from shapes before any rows are read, and a resampled stream can keep no grid point at all. So I read one piece from the resampled cursor up front. If it is empty, the count becomes 0 and the stream gets no columns. If not, the count is the larger of that piece's count and `(last - first) * hz` truncated, which is probably an estimate rather than an exact count; how it is used downstream still needs a look. Reading that piece is not wasted. I wrap it with the rest of the cursor in a `PeekedCursor` that replays the buffered samples, sliced per channel, before handing off. That peeked cursor is stored in a mutable map and moved out on the first request, so a second request for the same key builds a fresh resampled cursor.

The old lambda's body becomes `ownCursor`, and `cursorOf` picks a peeked, resampled or plain cursor. The open function given to `resampledCursor` captures `this`, so sources must still not outlive the streams object, as the header already says. Because the class now holds unique_ptrs to `StreamCursor`s, the destructor moves out of line as a default. The headers for `std::isinf` and `numeric_limits` come in.

In the callers, the resampled branches disappear. The loader passes `true`, and the converter passes `resampled` and sets `time.origin` from `streams.origin()`.

Tests should check four things:
- A resampled plain CSV from the streamed path matches what the in-memory `resampleStreams` path produced, to the bit, including the quaternion columns.
- A windowed resampled load keeps the same rows as before.
- A stream that keeps no grid point has no columns.
- Requesting a key's cursor twice gives the same samples both times.